Two models whose variable or row names differ only in bytes that are not valid UTF-8 get the same certificate fingerprint today. The canonical model text turns every invalid byte into U+FFFD before hashing, so "a\xff", "a\xfe" and a name with a real U+FFFD all hash alike. A certificate for one model then passes the fingerprint check against another. Each model should get a fingerprint decided by its names' own bytes. Fingerprints of models whose names are all valid UTF-8, ASCII or not, must stay exactly as they are, so that existing certificates still verify.

Right now both canonical_model_text and canonical_fingerprint build their JsonStream with Utf8Handling::replace. Every key goes through out.key(name), which escapes the name the same way the JSON library does and swaps each invalid byte for U+FFFD. That is where distinct names collapse into one. The fingerprint is a SHA-256 over this text, so models that differ only in such bytes hash the same. An existing test even asserts that "c\xff" and "c\xef\xbf\xbd" have equal fingerprints, which is the behaviour that has to go.

What I need is a key text that is injective over byte strings and unchanged for valid names. The JSON library only writes \u escapes for control bytes below 0x20, so it never produces \u0080 through \u00ff. If I write each byte that begins no well-formed UTF-8 sequence as \u00xx in lower-case hex, and write the valid stretches between those bytes exactly as the library writes them, no valid name can produce that text. The text also decodes back to the name's own bytes. I considered simply switching the stream to throw or to a different replacement mode. Throwing would refuse models that load fine today. Hex-escaping the whole name would change every fingerprint, including those of valid names, and break old certificates.

Whether I escape a byte has to follow exactly the UTF-8 validity rules the library uses. Otherwise a name the library accepts would be escaped, or the reverse. So I'll write a small utf8_sequence check. It has to reject stray continuation bytes, leads C0, C1 and F5 and above, and overlongs after E0 or F0. It also has to reject surrogates after ED, code points above U+10FFFF after F4, and sequences cut short at the end of the string. It returns the length of the sequence, or 0. escaped_name then walks the name. It calls the library's dump on each valid span, strips the quotes, and writes a \u%04x escape for each bad byte. It returns empty for a valid name, so the normal path stays unchanged. To keep the common case cheap, escaped_names skips ASCII names through ascii_text and only allocates the vector when some name really needs escaping. A NameKeys struct holds the names and their escapes and picks between out.key and a raw key text.

JsonStream needs a way to write a key whose quoted text is already built. That means splitting key() into before_key and after_key and adding key_text. Once every invalid name goes through key_text, the replace mode on the two canonical streams does nothing useful. I'll construct them with the default mode, so any invalid byte that slips through would show up rather than be silently replaced. write_row_sums takes NameKeys instead of the raw name vector, and row names get their own NameKeys. The reference model used by the tests must compute its fingerprint the same way. I'll build its canonical text with a key function that escapes each byte the library refuses and hash that, while ordinary documents still show U+FFFD.

Edge cases. A name that mixes control characters, quotes, invalid bytes and valid multibyte characters must keep the library's escaping for its valid parts. A name containing the literal characters "\u00ff" is written with a doubled backslash, so it stays distinct. A truncated multibyte lead at the end of a name is escaped byte by byte.

Tests should pin down the exact key text for each of these cases, and check that every case gets a different fingerprint. One test should fix a known digest for a model with valid non-ASCII names, so those fingerprints cannot drift. The old equality assertion becomes an inequality. At the checker level, a certificate for one of "a\xff", "a\xfe" and "a\xef\xbf\xbd" should fail the fingerprint check and validity against the other two and pass against its own model.